When converting a finished ABI file fails, the user only sees "cannot read an ABI radiance image from this file", whatever the cause. The report should say what actually went wrong, such as a missing file, a non-netCDF file, or bad calibration, so users can act on it.

Today ConvertOne builds a ProcessingWaits with three zero delays and passes it to ReadAbiImage, which returns a plain bool. On failure it complains with a fixed sentence. The real cause is lost inside the reader. The reader is moving to return a Status that carries a Failure with a message, and to take a single retry delay in place of the whole waits struct. I want ConvertOne to keep that Status and put its failure().message after the path. That is better than mapping false to one canned text, the way the reader program's main does now. That main also goes over to passing the Status straight through.

A finished file needs no retry, so I pass std::chrono::milliseconds(0) as the delay. The benchmark callers change the same way, and all but the one in Overhead, which still prints "read failed" on failure, discard the result with (void). One test should feed ConvertOne a file that is not netCDF and pin down that the complaint names the path and that specific cause.